The JACK timecode source menu offers ports under the wrong kind. An LTC peer's audio output can turn up among the MIDI (MTC) choices. LTC sources should list only audio output ports and MTC sources only MIDI ones, so users don't pick a port that can never decode.

The test starts a TimecodePeer of Kind::ltc on a fake JACK server and records its port name. Right now nothing checks which list JackTimecodeSource::listPorts puts that port in. The listing probably doesn't filter on JACK port type, or filters too loosely, so an audio port can be offered for MTC. The fix belongs in listPorts: ask JACK for output ports of the type that matches the kind, audio for ltc and MIDI for mtc. I'd rather not filter afterwards by name, because port names say nothing reliable about type.

In the existing test that checks a departing port gets reported, I'll add a check right after the peer is ready. Call listPorts for both kinds. For ltc the peer's port should appear exactly once, and for mtc it should not appear at all. Counting, rather than only testing whether the port is present, also catches the port being listed twice. An MTC peer should probably get the mirror check, but that depends on what the fake supports, so I still need to look.